When a class takes long enough to mark that the grid repaints while marking is still running, wrong answers do not all stay silver. If the window system asks for the whole view during marking, answers marked in the first frames come back white, while the ones marked later keep their silver. Every wrong answer in view should show silver for the whole marking, however the view gets repainted, because the user is reading which answers are wrong as they appear.

During a long command, ProcessMessages checks the clock every so many calls. Once a frame has passed since the last flush, it calls FlushPaints and then processes events, excluding user input. FlushPaints repaints the changed cells, including the ones in recordedCells_ that hold a colour in recorded_. Then it resets all of those to NoColor and clears the list. That is fine when the command has ended, since the marks are only meant to last until the next repaint. In the middle of marking it is wrong. Any paint that processEvents delivers afterwards, such as a full viewport update from the window system, finds no recorded colour for the cells flushed in earlier frames and paints them white. Cells recorded after that paint still show silver, which gives the patchy result.

I want to split FlushPaints. A new PaintChangedCells does the painting: it restarts sinceFlush_, flushes headers, repaints the changed region and forgets the written cells. FlushPaints calls it and then forgets the recorded colours, but only when commandPainting_ is not set. ProcessMessages sets that flag around its own painting and processEvents. Any FlushPaints that runs inside those events then keeps the colours too. Clearing happens only in the FlushPaints that runs outside the command, so the marks still fade at the first repaint after marking, as the existing test expects.

The test needs a class big enough to span frames, here 30 students and 20 questions. Each student gets one wrong answer in column 3 and a right one in column 4. It waits long enough that the first clock reading paints, and queues a viewport update so that it arrives inside marking's event processing. Then it checks every student row down to the last visible row: silver in column 3 and white in column 4.